The New Inventory Project dialog does not work the way the other dialogs now do. When OK is refused, for example because the name or location is empty or a project of that name already exists, the user gets a message but the cursor stays where it was. The user has to find the field at fault. The window title is also typed into the dialog rather than coming from the model. I want the dialog to put focus on the field that needs fixing and to take its caption from the model.

Today `NewProjectModel` takes only a `Clock`. `createProject` and `openExisting` each take a `Prompter` on every call and return a plain bool. When name or location is empty, the model shows an exclamation message and returns false. It returns false in two other cases: the user declines to open an existing project of the same name, or the settings file cannot be written through `ReportErrorCode`. The dialog only learns "failed", so it cannot decide where to put focus. Meanwhile `ProjectSettingsModel` and `CompanyInfoModel` are moving onto a common `DialogModel` base. That base has a `caption()`, each of those models has a `save()` returning `SaveResult<Field>`, and each of those models keeps its prompter as a member.

I'll make this model match. It derives from `DialogModel`, holds `Prompter&` from construction, and exposes `caption()` from `kDialogTitle`. That value should be the same "New Inventory Project" title the dialog used to set. `createProject` becomes `save()`, returning a `SaveResult<Field>`. An empty name maps to Name, and so does an empty location when the name is also empty. A non-empty name with an empty location maps to Location. The existing-project path returns ok only if the user says yes and `openExisting` succeeds; otherwise it refuses with Name. A failed settings write also refuses with Name. `openExisting` stays bool because it belongs to the Open Existing Project button, not OK, and it now uses the stored prompter. Errors go through `warn(m_prompter, StatusMessage(status))`. I need to check that this shows the same text that `ReportErrorCode` showed.

The dialog constructs the model with the prompter and drops its own `m_prompter` use. It sets the window title from `caption()` and sets focus on `m_location` or `m_name` according to the result. Tests should pin down each refusal's focus field, check that nothing is written on a refusal, and confirm that the chosen LIFO or FIFO style lands in the created settings.